The network-faults tests leave a failure path uncovered: when the saved-target file cannot be rewritten, EraseConfiguration on an HBA must keep the stored records and report a status of 1. That refusal should be pinned by a test so it doesn't silently regress.

ErasesThatCannotRun already checks that EraseAllConfiguration on the Vexalon1 tag answers 1 and leaves a last status code of 256 while vx::vm_flag is set. It then clears the flag, and nothing further is tried. The branch where EraseConfiguration on phba reaches the saved-target file and cannot rewrite it has no test. That is one of the paths only a failure reaches, and the file header says those belong here. The wanted behaviour is that the records stay and the call answers 1 rather than claiming an erase.

The easiest way to make the rewrite fail is to put a directory where the file should be, at root_.at(kSavedTargets), using std::filesystem::create_directory. That needs no mocks or permission tricks, which can behave differently when tests run as root. It does mean including <filesystem>. The step has to come after vm_flag is reset, so that the write failure is the only reason the call refuses. I still need to confirm that the erase path tries to open that exact path for writing.